When the user picks a library profile, from the tray, over the session bus or with a profile key on the keyboard, the rule automation is never told. It can switch straight back to whatever its rules choose, so the user's choice does not last. A profile-key switch also gives no desktop notification saying which profile is now active, unlike a profile applied by a rule. The user's choice should hold against the rules until the situation changes, and a profile-key change should be announced on the desktop with the reason it happened. Frames from SDK clients must keep working now that outside lighting writes hold on to their change for longer.

Right now `on_profile_applied` only receives the profile name. The window's handler publishes the change on the session bus and emits `ProfileApplied`, and nothing else. The automation's `on_rule_applied_profile` calls `NoteProfileApplied(profile)` and notifies the desktop with the automation's status. So the handler cannot tell a rule's choice from the user's. The actions class is gaining a `ChosenBy` value (user, profile key, rule) that is passed through `NoteProfileApplied` into the callback, and `ApplyLibraryProfile` marks its applies as `kProfileKey`. On this side I widen the lambda and mark the rule path as `kRule`. I then send everything to a new `OnProfileApplied` member, which is declared in the header.

In `OnProfileApplied`, every choice that is not a rule's goes to `automation_->OnProfileChosen(name)`, so the runner can let the user's pick stand. I still need to check that `AutomationRunner` has that method or add it. Feeding a rule's own apply back in would make the runner treat its own choice as an override, so that case is excluded. For notifications, only the profile-key case calls `desktop_->notifier().ProfileApplied`, using the `kChosenByProfileKey` text as the reason, and that text id probably still has to be added. The rule path already notifies with its status, and the tray is the user's own direct action. Notifying on every kind of choice would therefore either show rule changes twice or be noise. Both `automation_` and `desktop_` may be null and need guards.

Separately, `WriteOutsideLighting` now takes its `std::function` by value and keeps it in `outside_change_` until the write ends, so it can rebuild the target after a re-read. The OpenRGB lambda captures `frame` by reference, and that reference would dangle once the server callback returns. It has to capture the frame by copy. Tests should check three things: a rule apply never reaches `OnProfileChosen`, user and profile-key applies do reach it, and only profile-key applies produce the extra notification. They should also check that an outside lighting write re-read after another program's write still applies the frame correctly.